This file does not match the formatting the rest of the codebase is being moved to. Short function bodies sit on one line, and long arithmetic expressions wrap by hand. It should read the same way as its neighbours so formatter checks stay clean and later diffs show only real edits, with no change in behaviour.

Two spots in this file differ from the formatter's output. The `DynamicModule` destructor puts its `Unload()` call on the same line as the signature. `LocalTimeSeed` builds its seed from month, day, hour, minute, second and milliseconds through nested `* 60u` and `* 1000u` terms that were wrapped by hand. I am reformatting both to match what the formatter produces elsewhere. Other files probably get the same pass: expanded one-line bodies and reflowed long conditions and expressions. Doing this by hand-editing toward my own taste would keep drifting, so I follow the formatter's layout even where the result looks a little awkward, such as a multiplier alone on its own line.

The risk is the seed expression. Reflowing it must not move any parenthesis or operand. Each multiplier still has to bind to the same bracketed group, and `tv.tv_usec / 1000` still has to be added last, so the value stays identical. `localtime_r` and the casts stay as they are. A test should fix one `timeval` and `tm` and check that the computed seed still matches the old formula. A format check over the file should come back clean.